The width of a set's label (28 characters) and of each value column (10 characters), and the rule for counting value columns from a heading line, are written out separately in several places. The chart count is not capped at kMaxValueColumns. I want one shared definition so the grid, CSV export, chart and effective-dose reading always agree.

In showSet the value-column count comes from a loop. It starts at kLabelChars and steps by kValueChars while a whole column still fits, stopping at kMaxValueColumns. Both constants are local to this file. The CSV export has its own copies and the same loop. The chart builds its own count with a while loop that has no kMaxValueColumns cap. lastEffectiveDose uses kFirstValueAt. I will put the two widths and a constexpr valueColumnCount in the shared header, next to kMaxValueColumns. Every site but lastEffectiveDose then calls it, and every site drops its local constants, since those would shadow or clash with the shared ones.

The loop equals (length − 28) / 10, truncated. It gives 0 when the length is below 38 and is capped at kMaxValueColumns, so showSet should not change. The chart now gains the cap. The shared constants are int, so the CSV export's std::min calls need an explicit qsizetype. A test should pin lengths 37, 38, 47 and 48, and a very long length returning kMaxValueColumns.